The shared Weber/Kokusan request steps learn what the controller said by reading whatever the communication thread last left behind: a reply buffer and a time-out flag. Any step can misread state left over from an earlier exchange. For example, an active-test command outside the known ranges is judged on a reply to some other request. Each step should instead act on the answer to the request it just sent. An unknown active-test command should send nothing and report failure. Identification parsers should receive the whole reply and strip its header themselves.

Today the steps in this file that send call `t.IsoSendCommand(...)` and then read the outcome from shared thread state. It checks `t.weTimedOut` and `t.replyPacket`, directly or through the inline `Replied` and `Positive` helpers in the header. `WakeForStartup` only answers true or false. `WeberFamily::Startup` and `KokusanFamily::Startup` then read the StartCommunication outcome from `t_.weTimedOut` and, for Weber, `t_.replyPacket`. `ReportStartup` looks at `t.weTimedOut`, trusting that nothing else was sent in between. This coupling is fragile. The worst case is `RunActiveTestCommand`: for a command that is neither -1 nor in 128..167, nothing is sent, yet `result` is computed from whatever reply is still in the buffer. A stale positive $70 could report success for a test that never ran.

I want `IsoSendCommand` to return the exchange itself, a value carrying `reply` and `timedOut` with `replied()`, `positive()` and `byte(i)` on it. Each step then holds on to its own answer. `WakeForStartup` becomes `std::optional<Exchange>`, empty when the connection is bad, so the watchdog retry path is unchanged. Otherwise it hands back the StartCommunication exchange. `ReportStartup` takes the last exchange explicitly rather than the flag. I considered keeping the shared fields and just resetting them before each send. That would fix the active-test case but leave every reader depending on call order. Passing the value makes the dependency visible in the signatures, so I'm dropping `Replied`/`Positive` from the header, and with them the `kwp_ids.h` include.

In `RunActiveTestCommand` a default-constructed `Exchange` is used when no command is sent. `replied()` on it must be false, so the result is false, and the header comment should say so rather than describing the old "judged on the reply still held" behaviour. In the trouble-code mismatch message the old code guarded `replyPacket[1]` with a size check and printed 0 for short replies. `byte(i)` therefore has to answer 0 past the end, or that message would read out of bounds. The same does not hold for `byte(0)` in the active test and in the Weber StartCommunication check, where `replied()` and an empty check guard it.

`RunIdentificationRefresh` loses its `idFrom` offset, and `parse` gets the full reply. That moves header stripping into the parsers. `ParseWeberEcuId` now derives its id text from the reply past the first two bytes, and it also keeps the whole reply for its "Unknown?" text. The Kokusan start-up also passes the whole reply to `ParseKokusanEcuId`, which used to get it from byte 1 on. So that parser, and whatever lambdas callers pass to `RunIdentificationRefresh`, probably need to do their own stripping. I still need to check each of them, along with `askOption` and every other `IsoSendCommand` caller elsewhere.

On the start-up timeout path both families clear the reply of their copied exchange. The parsers then see an empty reply as before, and `ReportStartup` sees `timedOut` from the start exchange. When StartCommunication succeeds, the last exchange is the identification read, and its time-out is what `ReportStartup` judges. That matches what `t.weTimedOut` held before. `RunClearStep`, `ServeTroubleCodes` and `DirectMemoryRead` translate directly, since the reply they slice is the same one the local exchange holds.

Tests should pin down a few cases. An active-test command outside -1 and 128..167 must report false and send nothing, even right after a positive $70 reply. A one-byte trouble-code reply with a count mismatch must log count 0 without fault. A failed `WakeForStartup` must return nothing and set the 200 ms watchdog. A timed-out StartCommunication must lead `ReportStartup` to return false and run only the client check. Each identification parser must produce the same ids from a full reply as it did from the pre-stripped text.